The skinned dialog only builds its buttons, options and checks from a skin. Sliders, progress bars, labels, the caption, edit fields, list boxes and combo boxes that a skin describes never appear. Slider moves reach nobody, and the dialog always claims to have no combo box. I want every one of these control kinds built when a skin loads and torn down when it is released. Slider changes should reach the skin by name. An open combo drop-down should react to mouse movement over the dialog. The progress slider and time label should stay hidden, because nothing reads progress from a recording.

Today LoadControls creates only what CSkinFactory offers: the icon, buttons, options, checks and the control rectangle. ReleaseSkin deletes those three lists. OnSliderChanged ignores both arguments, with a comment saying the window holds no sliders yet. FirstComboBox returns nullptr outright. So any slider, progress bar, label, caption, edit, list box or combo box in the skin's ini is silently dropped. The hooks the controls call back through, slider index reports and the combo lookup, lead nowhere.

The loaders for these kinds live in a separate CSkinControlLoaders, built with the same arguments as the factory. That keeps CSkinFactory from growing further. I hold each kind in its own typed QList, plus a single m_pCaption pointer, because the caption is one label that may be absent. Creation order matters, because widgets stack in the order they are made. I put sliders and progresses right after buttons and before options and checks. Then come caption, labels, edits, list boxes and combo boxes, and ReadControlRect stays last.

Release goes into a separate ReleaseSkinnedControls, which ReleaseSkin calls after the existing three deletions. Edits, list boxes, progresses and labels use the existing DeleteControls template. The caption needs a manual hide, deleteLater and reset to null. Combo boxes probably own parts that are not their children, such as a drop-down and a button. So each combo gets DeleteParts before its own deletion, or the parts could outlive a reload. I still need to check what DeleteParts covers.

Lookups by name: FindButton already exists with its own find_if. I add a small ControlNamed template and build FindSlider and FindLabel on it, rather than copying the lambda twice. OnSliderChanged uses ControlCarrying, as options and checks do, since the index is the factory's and need not match the list position. It forwards the slider's name and position to OnSkinSliderMoved. FirstComboBox returns the first combo, or null through value(0, nullptr) on an empty list.

The progress display is SLIDER_PROGRESS paired with LABEL_TIME. Nothing feeds them, so after each load both are hidden. Before hiding them I still write the label text as the position over the range maximum, each passed through FormatTime, so the label keeps saying what the slider covers. If either control is missing, nothing is touched. The check belongs at the end of LoadControls so it runs on every skin load, not only the first.

In mouseMoveEvent the open drop-down gets the point through CloseDropDownOnMouseMove before the base handler runs. The point is taken from the event before that call so both users share it, and OnSkinMouseMove keeps receiving the same coordinates. The header needs forward declarations, the new members, the two Find methods and the two private helpers.

Tests should pin down that a skin with a slider and a label creates them and that FindSlider and FindLabel find them by exact name. A mouse change on a slider should reach OnSkinSliderMoved with the slider's name. After load, the progress slider and time label should be hidden, and the label should read position and maximum. Reloading or releasing the skin should leave no stale controls. FirstComboBox should be null without combos and the first combo otherwise.